Short single-statement loops and switch cases are written differently from file to file: sometimes on one line, sometimes with the body on its own line. The code should read the same way throughout the project, so that layout noise stops showing up in reviews.

In this test, the loop that records each other sensor's depth counter before restarting sensor 2 has its one-statement body on a separate, unbraced line. Elsewhere in the project, case labels with a single action followed by a break or return are also split over several lines. The cause is probably the formatter configuration, which is not letting short loops and case labels stay on one line. So hand-tidying one file would drift back. I mean to change the style setting and let the formatter rewrite every affected file at once, this test included.

The edit here only joins the for loop onto one line. Nothing about behaviour changes: the same sensors, 0, 1 and 3, are recorded before _stopNUI on sensor 2. Multi-statement cases, such as the infrared/color branch, have to stay expanded. The check is that the test still compiles and passes unchanged, and that a second formatter run leaves every file as it is.